Today `delete` quietly deletes the whole owning node when it is given a mesh component, such as `mesh1Shape.f[0]`, whether the component is named or selected. `rename`, when given only the new name, likewise takes a selected component to mean its node. That is a nasty surprise. Asking to delete one face should never remove the entire shape. Both commands should refuse components with a clear error and act only on whole nodes. Deleting a transform should still take its shape with it, and undo and redo should restore or remove both with the mesh data intact.

At present `deleteNodes` resolves each named object through `resolveSelectionName`, or reads the active selection when nothing is named. For every item it looks up `findNode(selectionItemName(item))`, and it never looks at `item.component`. So a face, edge or vertex item becomes its node, and that node is detached. `renameNode` has the same gap when it takes the node from `selection.front()`. The cause is that component information is thrown away at the point where items are turned into nodes.

I could try to implement real component deletion. This host has no path for that, though, and a silent fallback to the whole node is the actual bug. So I'll refuse instead. I'll put the shared logic into one local lambda that both the selection branch and the named branch call. It fails with "Cannot delete components" plus the offending name when the component is non-null, and otherwise keeps the existing de-duplication. For named objects the error quotes the text the user typed. For the selection it quotes the item's name. The command has to fail before anything is detached, so a mixed list with one component deletes nothing. In rename, a selected component gets the existing "Name the node to rename, or select it." message.

The test builds a quad with `HFnMesh::create`. It checks that deleting a named face and deleting a selected face both fail with the component message. Then it clears the selection and deletes `mesh1`. After that, `ls` must find neither the transform nor the shape. I'll run undo and redo twice. After each undo the parent/child relation should be back, and selecting `mesh1Shape.f[0]` should still work, which shows the mesh data survived. After each redo both nodes should be gone again.